Visibility checks in the practical building-group correction test every sight line from the receiver against every building in the list. On large city models this is slow, and most of those buildings lie nowhere near the line. The plan box tree can already return the boxes that meet a given box, but that is of little use for a long slanting sight line, whose own box covers far more ground than the line. We want to ask the tree for only the boxes that a plan segment actually passes near, within the usual box slack, so that the through-a-building test runs on a few candidates only.

Today CPlanBoxTree packs each CPlanBox into the R-tree as its plain box and answers Find by querying with the query box widened by kQueryWidening, then filtering with Meets, which allows kBoxSlack. For a segment, the only route is to query with the segment's bounding box. For a diagonal line that box is huge and returns nearly every building in it. So I want a FindAlong(A, B, found) that returns the boxes the segment meets in slack terms, in no particular order.

Boost's rtree can query a segment with bgi::intersects directly, but that test is exact, with no slack. A segment passing just outside a box, within kBoxSlack, would be missed. I can't widen a segment the way Find widens its query box. So I widen the stored boxes by kQueryWidening when packing and query the plain segment. Find must still work then: a widened tree queried with a widened box is only looser, and the Meets filter keeps the answer exact. That needs checking against kQueryWidening's relation to kBoxSlack. Hits from the segment query go through a new CPlanBox::MeetsSegment. It rejects a box whose slack-grown corners all lie strictly on one side of the line, or whose box lies apart from the segment's box. FindAlong clears found first, like Find.

Callers such as the building index's IsAnySegmentThrough probably use this. Tests should cover a diagonal segment that skips boxes inside its bounding box, a segment passing within the slack of a box, a degenerate segment with A equal to B, and a check that Find's results stay unchanged.